When the database server goes away mid-session (a restart, a dropped network), the user gets the usual numbered error report, as if a routine had a bug. They should get a plain warning that the connection was lost and that the unsaved action is gone, and be able to carry on.

Today ReportException treats every std::exception the same way. It builds a report with number 5, source "k2vs5017" and the exception's what() text, so a lost server connection reads like an internal fault. The data layer is getting a ConnectionLost subclass of DbError. It is thrown after the connection has been reopened where possible, and the routine wrapper rethrows it as it is instead of wrapping it in SaveFailure. So the type reaches this reporter intact.

I check for it first with a dynamic_cast. If it matches, I log the description under the same "k2vs5017" prefix and show it through MessageBoxes::show as an OK-only warning with no parent, then return early. That skips the fault report. I use description() rather than what() because the test expects that text to start with "The connection to the database was lost". Catching it here covers every form and keeps each caller unchanged. This needs the messagebox header. The data test pins down the exception, the rolled-back transaction and the new backend pid. A UI-level check that no fault report is produced would still be worth adding.